Velkor can only reach the settings daemon on the default bus. A host or test cannot point it at a different bus address. Examples are a private bus, or a path that does not exist to check that an unreachable daemon gives a clear error. The address a caller gives should reach the daemon transport and the daemon-online watcher. When no address is given, behaviour should stay as it is today.

Today XpcChannelToServerFactory::registerWith takes only the container. It registers two transient factories. One builds the ConnectionToServer through XpcChannelToServer::make(*name), using the daemon service name that BKProductDefines provides. The other builds DBusDaemonOnlineCenter::make() with no arguments. Neither factory has a way to receive a bus address, so anything built on top of them is stuck with whatever bus they choose on their own. I want registerWith to take a busAddress that defaults to an empty string, so existing callers keep compiling. Both lambdas should capture it by value, because they outlive the call, and pass it through to XpcChannelToServer::make and DBusDaemonOnlineCenter::make. Those two make functions need a matching parameter, and an empty value probably has to mean the default bus. The missing-BKProductDefines path should still log an error and return nullptr.

I'm keeping the address in the registration rather than registering it as a separate resolvable value. That is the smallest way to carry one string through to both factories. A test should use an unreachable unix:path address and check two things. First, connect fails with cannotConnect, and the logged message names both the service and the address. Second, a monitor built with the same address is still created and is not disposed.